When a package change step moves files out of a folder and then removes the folder because it is now empty, the installation journal keeps no trace of that folder. If the step has to be undone, the files cannot go back into a place that has the folder's former mode, owner and group. The journal entry for a step should also record the folders it may remove, with their rights. Entries written before this, which have no such information, must still read as they do today. Malformed or out-of-range values must be refused, not guessed.

Today the journal content for a ChangeRecord holds the move batches, the links made and removed, and the folders made, plus an optional retirement. fromJournalContent parses each of these and gives up on the whole entry if any part is malformed. ChangeRecord now gains a foldersRemoved member, a vector of RemovedFolder entries, each a path with platform::FolderRights (mode, owner, group). The serialiser and parser here do not handle it yet. A record that removed folders would lose them on the round trip through the journal, and undoing after a crash would have nothing to remake them from.

I will write foldersRemoved as an array of objects with path, mode, owner and group keys, and only when the vector is non-empty. That keeps an entry for an ordinary step byte-for-byte the same as before. The header comment on the struct says a program that does not know the field passes it by and reads the rest. So I am adding a key, not bumping the format, and the test's name, reading back "in the oldest format that holds it", should keep passing. On reading, a missing key means nothing was removed, which is what an older entry means. A key that is present but not an array is an error, like any other malformed part.

Each item has to be checked field by field, because QJsonValue gives numbers as doubles. A small helper will accept a value only if it is a number, not negative, not above a given maximum, and equal to its own integer truncation. The mode may go up to 07777, so setuid, setgid and sticky bits survive but nothing beyond them. Owner and group may go up to 0xfffffffe. The value one above that is what the system reads as "leave unchanged" when setting ownership, so a stored -1 or all-ones id would quietly mean something else on restore. A NaN fails the integer comparison and is refused as well. An item that is not an object becomes an empty object, whose path is not a string, so it fails too. Any bad item rejects the whole entry rather than dropping one folder, because a partial list would remake some folders with the wrong rights.

Another option would be to store the mode as an octal string or to accept whatever integer comes. Plain numbers match how the other fields are stored, and the bounds already catch the mistakes that matter. Since FolderRights is used as a plain struct in the header, the record is easier to build with designated initialisers. The positional form would have to grow by one more slot between foldersMade and the two nullopts, which is easy to get wrong. With names, retirement and pending actions keep their defaults and are filled in afterwards as before.

The undoing side is in another file: it looks the rights up by cleaned path and remakes missing folders on the way back. Whoever fills foldersRemoved when planning a step still needs a look to confirm it records folders before removing them, in the order the comment asks for, each after the folder above it.

The tests should pin down a round trip that includes a folder with setgid mode, a non-root owner and group, and one with only a mode and default ids. They should also check that an entry whose mode is 4096 is refused, and one whose owner is -1 is refused. An entry without the key should still parse to an empty list.